Cleaning the cookie-related privacy issues wipes every cookie store outright: the IE cookie folder, the index.dat next to it, Opera's cookies4.dat, and the cookie files of HotJava, RealPlayer and Spinner Plus. Users lose logins they want to keep. Cleaning should remove cookies yet spare the ones the user has chosen to keep.

Right now TCookies::Solve calls EmptyFolder on GetCookiesFolder(), and TIndexDat unconditionally schedules the cookies folder's index.dat for deletion. Other issues elsewhere do the same: TMSNExplorer empties the cookie folder, the Opera 6/7/8 issues truncate cookies4.dat through TruncateEachFound, HotJava empties cookies.*, and RealPlayer and Spinner Plus delete cookies.txt as generic files. Since all of these treat a cookie store like any other file, there is no place to honour a keep list. I don't want to scatter that check across each issue, so I'll route every cookie deletion through one shared header of cookie-aware helpers: EmptyCookieFolder, TruncateCookieStores, EmptyCookieStores and DeleteCookieStoreIn. The non-cookie deletions keep their existing calls, except RealPlayer's urls.ini, which moves from DeleteEachIn to its own DeleteIn call.

index.dat is the tricky one. If the user keeps some IE cookies and the index is still deleted, the kept cookie files probably lose their index. So TIndexDat asks KeepCookieIndex(cookies) and skips that one deletion when it returns true. History and cache index files are still scheduled as before. A test should cover two cases. With an empty keep list, behaviour should match the old wipe. With a kept cookie, that cookie and the cookie index.dat should survive while everything else goes.